A settings file is read on Linux only as far as its first 64 KiB. If a key sits past that point, for example after a long block of comments, the Linux program falls back to the default working size, while Kestrix.exe finds the key because Windows reads the whole file. The same settings file should give the same result on both systems. A file that is not a regular file should still be skipped without waiting, and opening a terminal as the settings path must not make it the program's terminal.

Today `profileInteger` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads into a static 64 KiB buffer. It parses whatever fits. The limit is the cause of the problem: a `workmem` line after more than 64 KiB of comments is never seen, but the Windows profile call scans the whole file. The static buffer is also shared state for no good reason. The open flags leave out `O_NOCTTY`, so a terminal named as the settings path could become the controlling terminal.

I size the read from `st_size` and read the whole file into a heap buffer through `Memory`. The header comment now says a file of 4 GiB or larger gives `fallback`, so I check the size against that bound before allocating. An empty file returns `fallback` without any read. If the allocation fails, the result is also `fallback`. The read loop still retries on `EINTR` and stops at end of file. If the file shrinks after `fstat`, only the bytes actually read are passed to `profileIntegerFromText`. I keep `O_NONBLOCK` so a FIFO with no writer is rejected by `fstat` instead of hanging the open, and I add `O_NOCTTY`. The descriptor is now closed in one place, after the value is computed. Reading in fixed chunks would also work, but the key lookup works on the whole text, so one buffer of the file's size is simpler.

The header comment also needs to change: the value is found the way the Windows call finds it and read by the shared number reader, with the non-regular-file and size limits stated. Tests should cover a key placed after more than 64 KiB of comments and expect its value. They should also check that a FIFO or other non-regular settings path is ignored promptly.